CSV export behaves differently from screen to screen. The test screen suggests a fixed name, "試験一覧.csv", and says nothing after a good export. The result and handicap screens suggest "<caption>_<yyyyMMdd>.csv" and then report the file's name. Every screen's CSV button should behave the same way. The dialog should suggest the screen caption plus today's date, and after a successful save the user should be told which file was written.

Today each screen has its own copy of the CSV steps: ask for a file, write it with ui::writeCsv, then report. The copies have drifted apart. The trial screen in the tests suggests a fixed "試験一覧.csv" and stays silent on success. HandicapScreen calls tell(error) without the error flag that ResultScreen passes. The two message strings also differ in form, since one concatenates and one uses a %1 placeholder. I will move the steps into a single base-class Screen::exportCsv(rows) that returns whether the file was written. ResultScreen, HandicapScreen and the trial screen then hand it their header and rows. HandicapScreen's private exportCsv is renamed writeCsv so it does not hide the base method. Each screen keeps its own preconditions, such as the calculated() and nothing-to-show checks.

The test must now expect a QMessageBox after the save dialog accepts. Its text is exactly "CSVファイルに出力しました。\nout.csv", checked on both rounds, including the overwrite-confirmation round. The suggested path becomes "試験画面_<today yyyyMMdd>.csv" in the app's folder, computed from QDate::currentDate(). That probably matches what today() returns in the test. The BOM and header bytes of the written file stay as they are. A cancelled dialog must still write nothing and say nothing.